The test helpers that encode and decode files always run the kernels at whatever instruction-set level the process has. The golden-hash tests have to force and reset a global level to cover each one. Tests should be able to choose the level per call, so every level's bytes can be checked without touching global state.

Today the test helpers Encode and Decode take only the two paths. They call ruvo::EncodeFile and ruvo::DecodeFile, which run the engine at the library's ambient SIMD level. GoldenHashesTest therefore calls ruvo::ForceSimdLevel in SetUp and ruvo::ResetSimdLevel in TearDown. That is process-wide state, which is fragile and leaks if a test bails out early. The engine's option structs are gaining a simd_level field, and the file functions take a level, so I give both helpers a trailing SimdLevel parameter. It defaults to ruvo::SupportedSimdLevel(). Existing callers keep compiling and still get the best level the processor supports.

The header now needs codec/simd.h for the type and the default. The definitions simply forward the level. The golden-hash fixture drops the force/reset pair and passes GetParam() through. Its existing skip for levels above SupportedSimdLevel() stays, since requesting an unsupported level must not run. The tests should pin down that stream and decoded hashes are identical at every supported level.